Several plug-in classes each hand-write the same bookkeeping for a single parameter block as their only reference. That covers reference count, get and set, the param-block accessors, lookup by block ID and the sub-animatable to reference mapping. The copies have drifted. In the skeleton base, GetReference and GetParamBlock ignore the index they are given, and the ID comparison casts to short, while the sky and multi-map classes check the index. I want every single-block plug-in to share one implementation that the texture classes, materials and the skeleton base can all use, so the behaviour is the same everywhere.

The skeleton base, KeloSky and KeloMultiMap each declare their own pblock and override NumRefs, GetReference, SetReference, NumParamBlocks, GetParamBlock, GetParamBlockByID and SubNumToRefNum. KeloSky also overrides NumSubs and SubAnim. The skeleton's versions return pblock for any index, and its ID lookup compares the IDs cast to short. KeloNormalMap and KeloVectorDisplBake already derive from a OneBlockReferences wrapper that lives under vectordispl. So the shared code exists, but it sits in the wrong place and only two classes use it.

I'll move that header to plugin/one_block_references.h and fix the two existing includes. Then I'll put OneBlockReferences<HostBase> in the middle of the skeleton's hierarchy and wrap TextureGlue<...> in it for KeloSky and KeloMultiMap. This is better than extending TextureGlue, because the skeleton base, which derives from its host class directly, and the baker, which derives from Mtl directly, need it too. The duplicated overrides and the private pblock members go away. The KeloSky and KeloMultiMap constructors now name OneBlockReferences, so the wrapper has to forward the class descriptor to its base, probably through inherited constructors. Because the skeleton is a template with a dependent base, pblock needs a using-declaration to stay reachable. Placed under public, that keeps it public as it was. KeloSky's pblock was private, so it probably becomes visible wherever the wrapper declares it, and that is worth a look.

Overrides that really differ stay where they are: KeloMultiMap's NumRefs of 2, NumSubs and SubAnim; the skeleton's NumSubs and SubAnim covering the texture slots; and KeloSky's SubAnimName. KeloSky now relies on the wrapper for NumSubs and SubAnim, so I need to check that the wrapper provides them. Tests should pin down that GetReference and GetParamBlock return null for a nonzero index in every class, that SetReference on another index leaves pblock alone, that GetParamBlockByID matches only the block's own ID, and that SubNumToRefNum maps 0 to 0 and everything else to -1.